Selection in the slide strip is tracked by position, so it breaks whenever the document changes. If slides are moved, deleted or restored with undo, the highlighted slides and the current slide can end up on different pictures than the ones the user picked, and any other part of the window that cares about selection can disagree with the strip. The window should have one selection that follows each slide itself, not its position. The strip should show it. Starting a new project should clear it completely.

Today the strip exposes its selection as row numbers through `selection()`, `sortedSelection()`, `currentIndex()` and `isSelected()`. An index is only valid until the next structural change. After `moveSlides` or `removeSlides`, or an undo on the document's undo stack, the same numbers point at other slides. The existing test `ShiftClickSelectsARangeInOrder` checks index order, but nothing yet checks what happens after the document changes under a selection.

I want the selection held once, at window level, and keyed by slide identity: the path bytes a slide is stored under. The strip then renders that state as rows instead of owning it. Another option is to have the strip remap its own indices on every document signal. That would still leave each view keeping a private copy that can drift from the others. Keying by slide makes moves free, because the selected slides stay selected wherever they land. Deletes just drop the missing entries. The strip's index view is derived each time it is asked.

The edge cases decide the shape of the test. The pick order must survive a move: with D and B selected in that order, moving D to the front keeps the order D, B, and the sorted rows become 0 and 2. Deleting the current slide clears the current entry, so `currentIndex()` goes to -1, while the other selected slide stays. Undoing that delete brings B back unselected; reselecting silently would surprise the user. There are three notions to keep apart: the ordered selection, the current entry in the strip, and the slide actually shown. After a click on A they should agree. New Project, triggered with the document marked unmodified so no prompt appears, must empty all three.

The test drives the selection from both sides. It sets the window's selection directly and checks that the strip reflects it. It then clicks names in the strip and checks that the window's selection reports the same rows in pick order. It needs the undo stack and the new selection header included. Along the way, the editor test that compares toolbar button icons refers to the spec's `command` field. In the action table check, `std::size(kActions)` is compared against `kCommandCount` cast to `std::size_t`, which makes the signed-to-unsigned conversion in that comparison explicit.